The test server always plays without the league's self-collision rule, under which a robot whose limbs' boxes collide has both limbs frozen for a second. Games on it can therefore differ from league games. The rule should be on by default, as on the league's server, and users should be able to turn it off from the command line with --no-self-collision.

Today ServerOptions holds ports, opponent name, pacing, the answer timeout and the log file, but nothing about self-collision, so the server cannot be told whether to apply the rule. I'm adding a boolean selfCollisionRule that defaults to true and a bare --no-self-collision switch that clears it. It follows the --realtime pattern instead of going into the valued-option table, since it takes no argument. Making the opt-out a negative switch keeps the default league-like without users having to remember anything. main then hands the value to the field through SetSelfCollisionRule before the TestServer is built. The usage text also needs a line for the new switch.

In the option tests, the defaults test should pin that the rule is on with no arguments, with a message saying why. The every-option test should append --no-self-collision to its command line and check the flag ends up false, so parsing it alongside valued options is covered. Whether the field actually freezes limbs probably needs its own tests elsewhere.